Reading an attribute from a sysfs tree now takes two opens: the name is first looked at through an O_PATH descriptor to check that it is a regular file, and only then opened for its data. On a large tree, such as a rescan or a live registry reading many small attributes, this doubles the open calls and shows up in traces. Each attribute should be opened once for its data. The guarantees must not weaken: no link of the attribute's own is followed, and no FIFO, device or socket is ever opened.

Today `ReadAttributeAt` goes through `OpenRegularFile(folder, name, FileUse::kRead)`, and the service test's trace regex shows what that costs: an `openat` of "state" with `O_PATH` before the real open. `Names` hands its descriptor to `fdopendir`, so the stream owns it. It falls back to `fstatat` when `d_type` is `DT_UNKNOWN` and sorts afterwards. `FirstNameIn` opens the subfolder with `O_DIRECTORY | O_NOFOLLOW` and passes the descriptor on to `Names`.

The extra open exists only to learn what a name is before opening it. On a real sysfs mount that question largely answers itself. The kernel makes nothing there but folders, regular attribute files and links. If every resolution is kept on that mount (openat2 with `RESOLVE_NO_XDEV`, so nothing mounted beneath can be reached), any name that is neither a link nor a folder is an attribute. So, where the tree access says the root is such a mount, I open the name directly through it with no links allowed. `ELOOP` then means a link, which is not a regular file. `EXDEV` means it leads off the tree. A folder opens fine, but its read answers `EISDIR`, which `ReadOpened` turns into the same "not a regular file" error. That part needs `TreeAccess` to detect sysfs with `fstatfs` and probe that the kernel supports `RESOLVE_NO_XDEV`. It also needs `OpenAt2` to take a same-mount flag and a `const char*`, plus a one-component open helper.

Off sysfs, for test trees or a kernel without openat2, I still need the type before opening. Calling `fstatat` per name would just trade one extra call for another. Instead I take the folder's listing once, cache it beside the cached open folder, and reset it whenever `Open` switches folders. `d_type` from the listing tells the type, and `DT_UNKNOWN` falls back to `fstatat`. A name missing from the listing is absence, with no open at all. The open then uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and I `fstat` the descriptor I got. If the file was exchanged for a FIFO or device between listing and open, the open neither blocks nor takes a terminal, and it is refused before any read.

The listing uses `getdents64` rather than `fdopendir`, because the folder descriptor is the cached `open_` and must stay mine for later `openat` calls. So `EntriesOf` reads raw entries, drops "." and "..", and sorts them, which lets `TypeOf` use `lower_bound`. `Names` now takes the `Fd` by reference and builds on the same listing.

On the edge cases: if the listing fails, `Listed` returns nothing and each name falls back to being looked at on its own. A write-only attribute still fails to open, so the `IsWriteOnly` check stays on the failure path of `Read`. An absent file gives an empty optional, as before. A file created after the cached listing reads as absent until the folder is opened again. That probably matches a point-in-time read, but the callers need a look. In `FirstNameIn` the sysfs branch opens through the same-mount helper. The other branch skips the open when a listing exists and lacks the name, and otherwise opens with `O_NOFOLLOW` as now.

The headers' comments change to match. The service test's `StateOpens` regex should accept `openat` or `openat2` of "state" without requiring `O_PATH`, and it should pin that each attribute is opened once. Beyond that, tests should cover a FIFO or device node planted in a non-sysfs tree being refused without blocking, a link attribute being refused, a folder named like an attribute being refused, and a file exchanged after listing being caught by the `fstat`.